In the record browser, an epoched branch looks the same as a continuous one. Nothing shows where one epoch ends and the next begins. The user cannot see which epochs the rejection rules would drop, or which rule marked each one. There is also no way to overrule those marks before the epochs are removed. The browser should show epoch boundaries and shade marked epochs with their reason. Clicking an epoch should mark or unmark it, and a list of all epochs should let the user jump to any of them. An "aplicar rechazo" action should turn the reviewed marks into a new branch with those epochs dropped, so rejection can be inspected and corrected by hand rather than applied blindly.

Today the browser widget holds an exploration state, its last reading and a min/max pyramid. A click only reads the channel, time and value under the pointer, and painting goes trazos, zero line and events, then axis. Rejection lives in a pipeline step that calls marcarEpocas and drops every marked epoch in one go. The user never gets to look at the marks. I want the browser to own an optional review state that exists only when the branch has epochs, with a side panel bound to it. I'd rather keep the marks here than recompute them inside the step. The canvas needs them for shading, the panel lists them, and a click toggles them. The reasons come from marcarEpocas as a list of MotivoRechazo per epoch, so the shading can name the rule.

The browser gains fijarMotivos, which replaces any manual toggles with the rules' marks, plus alternarEpoca and irAEpoca for the click and the panel. Painting epochs goes first so the traces draw over the shading. The click keeps reading the value and then also maps the pixel column to an epoch. Columns outside every epoch, where the mapping gives a negative value, must be ignored. The browser does not apply rejection itself. It exposes the callback alAplicarRechazo with a true-means-drop vector. The window then runs a quitar-épocas step on that branch, which keeps the result inside the processing history. For that, explorarRama hands its work to a new abrirExplorador, which returns the browser it opens so the callback can be wired.

Tests should pin that a click on a boundary gap toggles nothing. They should check that fijarMotivos discards earlier toggles, and that the vector handed to the callback has exactly one entry per epoch. A non-epoched branch should get no panel, and revision() should return null for it.